Some lines in the recovery job tests and sources run past the project's column limit. Examples are a one-line polling loop and a long RecoveryJob construction with an inline lambda. They should be rewrapped to the project's formatting style so that automated format checks pass and diffs stay readable, with no change in behaviour.

In the RecoveryJob test file, the wait loop in WorkerThreadClearsTheRunningFlag packs its for-header and its sleep_for body onto one long line. NoAnalyserWritesNothing spreads the make_unique call over three lines, with the lambda body on a line of its own. Both look like what a formatter with a narrower column limit would redo, probably clang-format. I plan to put the sleep_for on its own indented line. I will also pull shared(), options() and the lambda returning an empty FsAnalyzer pointer onto one continuation line. The same rewrap applies to the related sources: isDeletedImage, stopRequested, selectListEntries and the prepareFolder conditions in prepareBase and writeTree. The recoverFile override in the test analyzer needs it too.

This is whitespace only. I won't rename anything or touch the loop bounds, the 10 ms sleep, the conditions or the lambda bodies. I am not adding a new test. The existing tests should still pass unchanged, and the formatter should report no further diffs.